While a tracking run is going, area tracking, the dot search, the border selection and the working picture all read the live settings: zoom, frame origin, frame size, selection edges, the start frame and whether refined values are kept. If any of these is edited mid-run, later frames are tracked under different settings than the earlier ones, so one run's results are inconsistent. A run should work throughout with the settings in force when it began. Outside a run, behaviour should stay as it is now. The existing area-matching tests must keep passing unchanged in meaning.

Today `AreasStore::TrackArea` takes an `Areas::View` and reads `Init::KeepRefined` and, through `SearchCorner`, `Init::StartTrackNr` straight from the store. `SearchRegionsOnFrame` even builds its own `StoreView()`. On the session side, `fetch` takes the selection edges from `Init::SelLeftX` and the rest, and `workingPicture` takes `Init::Zoom`, `Init::FrameOrgX/Y` and `Init::FrameSizeX/Y`. Each call reads whatever the store holds at that moment, so a value changed mid-run takes effect part-way through.

I plan to gather what a run uses into a `RunSteps::Steps` value, with `view`, `frameW/frameH`, `border`, `dots` and an areas part. `Session::taken()` refreshes it from the store only while `m_inRun` is false, so it stays fixed for the whole run. `SearchCorner` gets the start frame as a parameter. `SearchRegions` and `SearchRegionsOnFrame` receive the areas part. `TrackArea` gets an overload taking `RunSteps::Areas`, and the existing `Areas::View` overload forwards with `Init::KeepRefined` and `Init::StartTrackNr` read as they are now, so callers outside a run keep today's behaviour. I am keeping two overloads rather than switching every caller, because the view-only call is still convenient where no run is involved.

The second overload has a cost: a brace-initialised `{}` argument can now fit both overloads and is ambiguous. The area-matching tests pass `{}` in four places, so they have to name `Areas::View{}` explicitly. That keeps them on the store-reading path they were written against. Among the cases this preserves are the start-frame test, which sets `Init::StartTrackNr = 20` and expects the search to begin at the registered rectangle, and the cases that depend on `Init::CorrShiftSize`. A further test should probably check that a `RunSteps::Areas` with a different start frame or keep-refined flag wins over the store's values.